When inspect has to guess the colour mode, its JSON report gives one mode and nothing more. It does not say whether other modes fit the stream just as well. Scripts reading the report cannot tell a confident guess from a tie, and they cannot list the alternatives. The JSON should report whether the guess is ambiguous and which other modes are equally likely. The per-plane line count should stay correct now that decoded lines are no longer kept.

Today inspectJson writes the mode object with its name, class, planes, depths and the guessed flag. It writes null when no mode is known. The guessing is moving out of the inspect code into a separate mode-guessing unit. That unit returns the chosen mode plus a list of modes that fit alike, and inspectStream stores that list in result.alike. The JSON has to show this. I add an "ambiguous" boolean, true when alike is non-empty, and a "candidates" array of the alike modes' names. I build both only inside the non-null branch. I also set "mode" to null up front and overwrite it, instead of using an else. When a hint is given, alike stays empty, so ambiguous is false and candidates is an empty array.

The decode now runs with keepLines off, so data.lines probably no longer holds the lines. Counting its size for "linesWithData" would report zero or nonsense. The plane data needs to carry a linesWithData count, and the report should read that field. Tests should pin that ambiguous and candidates appear, that linesWithData matches a known stream, and that a stream whose modes tie reports ambiguous as true.